The table-driven request checks compare only the decoded JSON of "value". For operations whose value text has a fixed format, including key order and blanks, a wrong order or spacing still passes. Tests need a way to pin down the exact bytes sent, so that format regressions are caught.

Today expectRequestShapes checks each row's method and action. If the row has a value, it compares the parsed sent.value() to it. If not, it expects no valueText at all. Parsing throws away key order and whitespace. So a row like the own-and-friends listing, whose text must read {"page":3, "type":[2], "mine":0} with blanks after the commas, cannot be checked inside the table. The blocking posts test works around this by checking lastRequest().valueText separately after the run, and that only covers the last row.

I'll give RequestShape an optional exact-text field after blocking. I'll put it last and default it to null so that existing aggregate rows still compile unchanged. When a row sets it, the check compares sent.valueText against that string instead of the decoded value, so a row needs only one of the two. Rows with neither still assert that no value is sent. Callers switch their rows to std::nullopt for value and give the text, and the separate lastRequest check goes away. The doc comment should say that the exact text is checked where a row gives one.